Pressing Enter on a button of the main window does nothing when the user got there with Tab. Clicking into place or focusing the button from code works: the button takes the default look and Enter presses it. Tabbing through the form, though, leaves no button looking default, and Enter is lost. Keyboard users move with Tab, so this is the path that matters most. Enter should press whichever button the focus landed on, however it got there, and that button should look like the default. A test should cover the Tab route.

The existing test, EnterOnAFocusedButtonPressesIt, types a price into edit_lastPrice, sets edit_num, then walks Button1 to Button4 in a fixed order. The order matters because the compute button uses the kind the new-stock button left. For each button it calls SetFocus directly, checks that the button carries BS_DEFPUSHBUTTON through LooksDefault, sends Enter and compares the result box text. That passes, but SetFocus never goes through the dialog navigation a real Tab keystroke goes through, so it misses the bug.

The cause is in the message loops. Both TForm::ShowModal and TApplication::DispatchOne hand keys to IsDialogMessageW. On Tab, the system takes the default style off every button as focus moves. It then asks the window for its default button, and a form keeps no such id, so nothing gets the style back and Enter finds nothing to press. I will wrap IsDialogMessageW in a small helper. After a handled WM_KEYDOWN whose focus is a child of the window, it passes that focus to the form's ControlFocused, the same path that already gives the focused button its default look. I could instead make the form keep a default id and answer the system's query, but then I would be tracking the focused button twice. Reusing ControlFocused keeps one rule for both routes. It should also cover arrows, Enter and Esc, since only handled key-downs are touched and other messages pass through unchanged.

For the test I don't want to copy the case table. I'll move the table and the loop into a template helper, EnterOnEachButton, that takes a "reach" callable. The old test passes a lambda that calls SetFocus, and its checks after the loop stay as they are. The new test, EnterPressesAButtonReachedWithTab, posts VK_TAB to the focused window with test::PostKey and runs Loop() after each one, so the key really passes through the dispatch path. It stops as soon as the focus is a TButton. Three presses are enough. From the price box, two result boxes come before Button1. Button2 and Button3 follow right after the button before, and edit_num sits between Button3 and Button4.

Because the Tab walk can land somewhere unexpected, the helper now asserts that GetFocus() equals the intended button before anything else. If the tab order changes, the failure names the button instead of showing a confusing wrong price. That assertion also holds for the SetFocus route. Enter is expected to leave focus on the button, so each next Tab starts from there.

The test should pin down three things for each button reached by Tab: it has the focus, it looks default, and Enter produces the expected figures in edit_ztPrice or edit_upPrice. A separate redraw fix in the skinned-form layout and its stray-pixel check near a box's OK button come along with this, but they do not touch this file.